An image the program loads itself, outside any map load, is freed by the next map load that does not use it. The program's handle then points at freed memory. Program-loaded images should survive map loads until the program gives them back, and everything a map loaded should still be swept as before.

Right now LoadImage serves every caller the same way. Outside a batch it leaves `stale` as it finds it. BeginImageBatch probably marks every table entry stale, and EndImageBatch frees whatever is still stale. So a HUD image the program loaded before a map gets freed when that map does not ask for it. I can't just stop sweeping images loaded outside a batch, though. The framework's own holders, like the layer and object-type loads in this file and PrepareTypeImage, also load outside batches, and they drop their handles at every map load.

So I'll split the entry points. A framework request clears `stale` and stays the batches' to free, and this file plus PrepareTypeImage switch to it. LoadImage outside a batch marks the image `kept`. EndImageBatch skips kept images. ReleaseImage hands an image back: it is freed at once if nothing else asked for it, or later with the map if the map did.

Tests should pin down three things. A kept image's pixels and mask survive a sweep. What the map loaded is still freed. A released image goes at once, or at the next batch that doesn't ask for it.